The fuzz-input generator's family definitions are out of step with the project's formatter. Several statements run past the column limit, and the hand-aligned initializer lists (the wild integer values, the picture-index strings, the global section names, the non-GBK byte strings, and the family table) are padded differently from what the formatter produces. Running the formatter churns this file, so unrelated edits pick up noise and any format check flags it. I want the file to match the formatter's output exactly, with no change to what the generator produces: same values, same order, same weights.

Right now the family code is written in a layout the formatter does not reproduce. Some statements go past the column limit in one line: the ternary that picks a section name in SectionsMissing and its erase/remove_if call, the push_back loop in ManyRecords, the KeysWhere loop header and the key-name append in NotGbk, the size lie in CompressedLying, the file selection and erase range in Mutations. The constant lists were aligned by hand with column padding that does not match how the formatter packs them. kWild, the picture-index values, the globals list, and the FamilyDef table with two entries per row all fall into this group.

The cause is plain drift. The code was laid out by hand, or under older settings, and never passed through the current formatter. I am not fixing a bug. I want the formatter to be idempotent on this file, so that later edits to the families show only their real content.

The obvious approach is to run the formatter and accept what it gives. The alternative would be to keep the hand alignment and shield these blocks with formatter-off markers. That would keep the two-column table, which reads nicely, but it leaves permanent exceptions that nobody maintains. So I take the formatter's layout even where it is longer. The FamilyDef table becomes one entry per line, probably because of the trailing comma. The bad-bytes list in NotGbk also becomes one entry per line, probably because the std::string("a\0b", 3) call breaks the column bin-packing. Where the formatter breaks after an opening parenthesis, as in the erase calls, I leave it as is rather than hand-tune the breaks.

The main risk is changing content by accident while only whitespace moves. The string literals carry escaped bytes such as "\xFE\x39\xFE" and "\xEF\xBB\xBF". The embedded-NUL string must keep its explicit length 3, or it would shrink to "a". The wild values must keep their count and order, including -2147483648LL with its suffix. The indexing depends on order in three places: PictureIndexes picks by k modulo the list size, SectionsMissing picks globals by k / 5, and NotGbk picks by k and by rng.Below(9). The ninth entry of the bad-bytes list matters to that Below(9). The table order and weights (for example picture-index 120, records-100000 14, mutation 600) have to stay the same too, because they probably decide how inputs are spread across families.

Nothing else should need to change in this file. Whether the formatter config itself changes alongside this still needs a look. If other sources in the project have the same drift, they may need the same pass so the check is consistent, but that is a separate question.

For verification, the formatter run on the result should produce no further changes. The generator built before and after should emit byte-identical inputs for the same seeds across every family, since only whitespace and line breaks move. A cheap extra guard is a test that fixes the sizes and contents of these constant lists. That would pin the element counts, the length of the NUL-bearing string, and the family names and weights in table order.